Recipient statuses are bare integers today. Any int can be stored as a status, passed to the counting functions or used as an index into the status texts, and the compiler never complains. Job modes and job-machine steps have the same weakness. I want these to be proper scoped enumerations that cannot be mixed up with plain numbers or with each other. The item model must keep giving views the same integer roles, and the job-list file must keep the same 0/1/2 numbering. Tests should keep passing once they are updated to the typed values.

Right now a recipient's status behaves like a plain int. ParseLine clamps a parsed int directly with std::clamp(status, rsNotSent, rsFailed), and the tests push QList<int> entries straight into TRecipient::Status. Both only compile if the status and the rs constants share one integer type, so RecipientStatus is probably little more than an int alias. In the recipient model, StatusCount and Count guard with "status >= 0 && status < m_counts.size()". The decoration role indexes m_images with r.Status after a similar check. Append looks up the initial text as StatusTexts[rsNotSent], and data hands back rsPlaceholder or r.Status as the StatusRole value. Nothing stops a job mode or step number from being passed where a status is expected.

I will turn the status into a scoped enum and add small named helpers. One converts to int for places that really need a number: the Qt roles, image indexing and file output. One tells whether a status is a real row status, meaning not the placeholder. One gives the starting status text for a status, replacing raw indexing into StatusTexts. One maps a parsed file number into the row range. I could keep the size comparisons and cast at each site, but that spreads int arithmetic back over the code the enum is meant to protect. A single predicate keeps the meaning "NotSent, Sent or Failed" in one place.

Some edge cases need care. StatusCount and Count will no longer compare against m_counts.size(), so the predicate must accept exactly the statuses that m_counts has slots for. The decoration role keeps its m_images.size() check on top of the predicate, because the image list is set from outside and may be shorter. std::clamp still works on a scoped enum, since relational operators are defined between values of the same enum. So SetResult and SetResults keep clamping to the NotSent..Failed range. The model must still give views an int for StatusRole, for both the placeholder and real rows, so delegates and tests that call toInt() see no change.

Other code has to move along with this. The job-list parser and formatter need to read and write the same digits as before. The main form and job machine switch to typed job modes and steps, so helpers like WaitStep should take the step type rather than int. Test helpers that build rows from file numbers must convert explicitly. Anything else that touches StatusTexts or the rs, jm or step constants still needs a look.

Tests should confirm several things. The empty model reports the placeholder status and returns its integer through StatusRole. StatusCount is zero for the three row statuses and correct after ResetList, SetResult and Append. StatusRole on a failed row still returns the int for Failed. Job lists written and parsed with the numbers 0, 1 and 2 round-trip unchanged.